Scene.to_png() and Scene.to_rgba() each repeat the same argument handling, with the same defaults for dpi and transparent, the same borrow of the scene, and the same release of the interpreter lock during rendering. Only the render call and how its result becomes a Python object differ. Because these are copies, a fix or a new shared option has to be made twice, and the two methods can drift apart. I want one shared path for the raster exports so the two cannot diverge. Python callers should see no change in behaviour.

Today py_to_png and py_to_rgba each bind the same signature shape of two optional arguments, dpi and transparent. Each starts from the same defaults of 200.0 and false, converts the values with arg, and takes a SharedBorrow on self, returning nullptr early on any failure. Inside guarded, each calls a render_raster function through released so the rendering runs without the interpreter lock, then wraps the result: bytes_of for the PNG byte vector, pixels_view for the Pixmap. Everything except the render function and the wrapping is the same code written twice.

I'll pull the shared part into a function template that takes the Signature plus two callables. The first, make, receives the scene, dpi and transparent and runs inside released. The second, wrap, turns the result into a PyObject after the lock is back. A template is a better fit than a std::function or a function pointer here. The two results have different types (a byte vector and a Pixmap), and the Pixmap has to be moved into pixels_view. Because released returns make's result by value, and that value goes straight into wrap as a temporary, the rgba wrapper can take a Pixmap&& and move from it with no extra copy. The PNG wrapper takes a const reference, which is all bytes_of needs.

I'm keeping each Signature inside its own method. That way the error text keeps naming "Scene.to_png()" or "Scene.to_rgba()". I'll pass render_raster::scene_to_png and scene_to_rgba in directly as make. That works only if their parameters accept (scene, double, bool) as they're called now, and if neither is overloaded. An overloaded name would make deducing the template argument ambiguous, so I need to check that. The order of work must stay exactly the same: bind, convert arguments, borrow, then guarded around released. That keeps exceptions translated and the borrow alive for the whole render. py_repr_png and the GIF path may look similar, but they take other arguments, so they stay as they are for now.

A test should check, for both methods, that the default dpi and transparency give the same output as before. It should check that passing dpi and transparent by keyword and by position both still work, and that a bad argument type raises an error naming the right method. It should check that to_rgba still hands back a pixel view of the expected size. A borrow conflict should still fail cleanly rather than crash.